When the option to show digit-key labels beside choices is on, a label has nowhere to go. The page lays out each choice as if the digit were not there. The label then either overlaps the word before it or pushes into the margin when the choice starts a line. Each shown choice should keep room just before it for its digit, and that room should take part in line breaking and justification. A line should still end at the margin, and the digit should sit clear of the preceding word and be vertically centred on the button.

Today the layout measures a button only by its width in `widthOf`. When it places a button it floors `x`, adds the shift and sets `b.x` there. Nothing reserves space for a label drawn to its left. A digit drawn at `button.x - w` therefore lands on the previous word's gap or outside the text area. I want `LayoutButton` to carry a `digitRoom`. The caller sets it to zero when no digits are shown and to the widest digit plus a small gap otherwise. The layout counts it in the button's width when filling lines, and adds it to `x` just before placing the button.

I'm putting the room before the button rather than drawing the digit over the inter-word space. The word gap can shrink or stretch with justification, so it can't guarantee clearance. Adding the room inside the button's measured width means justification still spreads the gaps. The line still ends at the margin, and the digit follows the normal word gap. Negative room is clamped to zero. Two helpers keep the geometry in one place. `choiceDigitRoom` is the widest digit plus a gap of `max(2, space/2)`. `choiceDigitSpot` puts the digit's left edge at `button.x - gap - w`, vertically centred on `stateHeight`. With space 5 and a 10-pixel digit, that gives a room of 12. The view code has to fill `digitRoom` and draw the labels at that spot. Pictures get no digit, and probably only the page the keys address should reserve room.

The test should pin down three things. A choice that just fits after three words (195 of 200) wraps to the next line once the room is added. It then starts at the margin plus the room, and the digit sits at the margin, five pixels below the button's top. For a mid-line choice in a justified line, the digit should start at least one space after the previous word and end exactly one gap before the button. The last word should still end at the right margin.